Two cloud-reader tests overlap. One reads long texts of point triples through pipeline::Triplets and checks that the reader tells a clean end from an interruption. It does so only for whole texts and one reader. The other cuts short texts into blocks of a few bytes and compares the readers with plain scan loops, but it never reaches a lot boundary and hard-codes the block size. I want a single test that feeds long texts ending at and past a lot boundary, cleanly or broken, through every block size, with the plain loops as the reference.

Today TriplesOfCloudTxtTellTheEndFromAnInterruption builds 4097 lines of "i -i 0.5". It cuts them after 0, 2048 or 4097 points and appends one of five tails. Two are clean: nothing, or whitespace. Three are broken: a short line "1 2", a bad token "1 2 x", or a "#" line. It then reads the text with Triplets::suivant, checks the first two values of each point, and checks interrompue(). LineBlocks.CloudsCutAnywhereReadAsThePlainLoops runs a Reader over blocks of 1, 2, 5 and 4096 bytes. It compares the values and the end against plain scan loops, but only on eight short texts. So the long texts are tested on one path and never with small blocks. The short texts never come near the point where a new lot of triples starts, which probably sits at 2048 points, since that is where the old test cut.

I want to fold the long texts into the LineBlocks test and not extend the Triplets test. LineBlocks already has the right oracle. The plain loops define the expected values and the expected end, so I don't need to write out interrompue() by hand for each case. Every block size then gets exercised across the lot boundary, which is the combination most likely to break. Keeping both tests would mean maintaining two descriptions of the same behaviour.

The cases I keep are these. After 2048 points, I add the text with nothing appended, with "1 2\n", and with "#\n". These end exactly at the boundary, either cleanly or broken right after it. After all 4097 points, I add " \n\t\n" and "1 2 x\n", which run past it. I build them inside the loop that writes the points, pushing copies when i reaches 2047. The zero-point cases are not worth carrying over. The short texts already cover whitespace-only input, a short line, and a bad token on a later line, though the lone "#" line at zero points has no exact counterpart among them.

Several things follow from the new inputs. textes has to become a std::vector<std::string>, and the loop has to take const std::string&. The literal 4096 should become pipeline::block_bytes, so the largest block size tracks the real one. Once it does, the braced list mixes types, so the small sizes need to be written as std::size_t{1} and so on. The SCOPED_TRACE would otherwise dump nearly sixty kilobytes per failure, so I print the first 40 characters and the length, which still tells the texts apart. Reading these long texts one byte at a time makes the test slower, but it stays a unit test. I should check it against the suite's time budget.

The test should pin down that, for every block size, the readers yield exactly the plain loops' values up to the boundary and beyond. They must also stop the same way. A clean tail ends like end of file, while a broken tail right after a full lot, or after a partial one, counts as an interruption rather than being silently dropped. That behaviour is what the removed test checked through interrompue(), and it must still be covered here.